The access specifiers in the test-fake helpers CallLog and FailureSwitch sit flush at column zero. The project's formatting style wants them indented. The header should be brought in line so the formatter stops flagging it and the code reads consistently with the rest of the project.

Right now `public:` and `private:` in CallLog and FailureSwitch start at column zero, while their members are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members, as a formatter with an access-modifier offset would lay them out. This is purely a layout fix. Nothing about Record, Sequence, Clear, FailOn, Check, kAlways or the failing_ map changes, and the visibility of every member stays exactly as it is.

I'm only re-indenting the four labels and leaving everything else in the header alone, so the change stays easy to review. Other headers with flush-left labels probably need the same treatment, so that's worth a pass with the formatter. No behaviour changes, so no new test is needed. The existing suites should just compile and pass as before.